The depth-of-field scene keeps its own clock reader and its own copies of steps every scene repeats: the GL state block, look-at, lens setup, full-screen quad and shader building. Other scenes would have to duplicate these. Make them shared so every scene reads time and sets up GL the same way.

Today the DoF header declares a DofTime struct (T in seconds, dt, cs in hundredths) and a SceneTime function that reads m_elapsed, m_timeShift and m_lastElapsed off a Timer. Its .cpp also keeps a private RandomHundredths helper. The scene class carries, in an anonymous namespace, its own BuildProgram template, SetSceneState, LookFrom and an inline lens setup: 45 degrees, aspect 1, near 0.01, far 10000. Its DrawFullScreenQuad does the translate, 2.08 scale and rotate by hand. None of this is specific to depth of field. I'll move it into a shared scene kit header and source. The struct gets the general name SceneTime, and the reader becomes ReadSceneTime, since the type now takes that name. The arithmetic stays the same.

This header then includes the kit instead of declaring time itself, and StepDof takes a const SceneTime&. Callers need updating: cDoF::Update, Draw, DrawSceneContent, DrawHalo, DrawBlackSphere and the SteppedScene test helper. cDoF::DrawFullScreenQuad keeps its signature and forwards m_rotation to the shared function, qualified with MorlenGL:: so the member doesn't call itself. RandomHundredths gives way to plat::RandHundredths, which probably needs its own look to confirm it computes ((10 × rand) mod m) / 1000. The existing StepDof tests should still pass unchanged, which pins down that T, dt and cs are read the same way as before.